Changing the RANGE control while depth frames are streaming can corrupt depth. The range is set from the caller's thread while the capture thread converts frames, and a frame can pick up one range's phase arrangement together with the other range's modulation frequency. Those frames read wildly wrong distances, such as 3500 or 250 mm where 500 or 1750 mm is correct. Every frame should be converted with a consistent range and frequency, and the settings should be free of data races. Existing behaviour for ranges other than 2000 and 4000 should stay as it is.

In the HQVGA device, setControl writes mod_frequency first, then asks the sensor to change range, and only afterwards writes range_mm, with no synchronisation. getPhaseImage runs on the capture thread. It reads range_mm to choose the phase arrangement and mod_frequency to compute the scale. If a frame starts between the two writes, it pairs the new frequency with the old arrangement: 4000's arrangement at 75 MHz, or 2000's at 37.5 MHz. Beyond giving wrong depths, this is a plain data race that a thread sanitizer will flag.

Making each field atomic would remove the race, but it would not stop the mix, because the two values must change and be read as one unit. I'll add a mutable std::mutex, settings_mutex_, next to the fields. setControl updates both fields under it. getControl and modFrequencyHz read under it. getPhaseImage copies shortRange and scale once under the lock before its pixel loop, so the lock is taken once per frame and not per pixel. The call into the sensor stays outside the lock. Holding our mutex across a call into another component would stall frame conversion for as long as the sensor takes, and probably risks lock-order trouble if the sensor ever reaches back into the device. The sensor's answer doesn't affect our state, so ordering it after the update is fine. A range other than 2000 or 4000 still leaves the frequency alone, still sets range_mm, and still skips the sensor.

Tests should pin two things. First, a stream test that toggles RANGE between 2000 and 4000 while a consumer reads frames should only ever see 500 or 1750 mm for the fixed pixel, never 3500 or 250, and it should run clean under the thread sanitizer. Second, a unit test should cover setting 2000 and then 3000: the frequency stays at 75 MHz, and the 4000 arrangement is used, so pi/4 reads 250 mm.